Today the PostScript sheet writer and the PDF export each handle temporary files themselves. The sheet code uses mkstemp-and-rename. The PDF path writes an ad hoc ".ps.tmp" sheet and lets Ghostscript write beside the PDF. Ghostscript on a full disk can exit with status 0 yet leave a cut-off PDF, which then replaces a good one. Sheet and PDF outputs should either appear complete or leave the earlier file untouched, with no temporaries left over.

Right now WritePostScriptSheet creates a name with mkstemp, fchmods it to 0644, closes it, and opens a POST_lib on that temporary with the target given as the name to report. It then renames the temporary over the target, and a catch-all removes the temporary on failure. WritePdf in the CLI builds its own "<pdf>.ps.tmp<pid>" name, writes the sheet there, converts it, and removes it on both paths. That is the same logic twice. The PDF side also has no guard against a Ghostscript run that reports success but leaves a truncated file.

My plan is to move all of this into the AtomicFile in io/atomic_file.h. POST_lib will own an AtomicFile when given a path and commit it at Close, or write into a caller's AtomicFile and only flush at Close. So WritePostScriptSheet gets an overload taking AtomicFile&. The PDF path writes the sheet into an AtomicFile named "<pdf>.ps", hands TemporaryPath() to ConvertSheetToPdf, and never commits it, so the sheet temporary is dropped. I still need to confirm that AtomicFile's destructor removes an uncommitted temporary. The header comment gets updated to describe this. ConvertSheetToPdf should check the "%PDF-" header and the "%%EOF" trailer before replacing the PDF. Tests should cover three things: the old target survives a failed write, no temporary is left behind, and an --pdf run leaves no .ps file.